Loading a DS scan file currently means reading the whole file into memory before parsing. That is a problem for very large scans. We want to be able to find a file's size and read just the part of it we need, on both POSIX and Windows, so that scans can be loaded piece by piece.

Today the POSIX file-system layer offers `openRegularFile`, `closeReadFile`, `removeIfAbandoned` and whole-file reading, among others. The DS loader goes through `readFileBytes` and then `parseDsFile` on the full buffer. To read the header and then only a range of scan-line records, I need two primitives here. The first gets the size of an open handle through `fstat`. The second is a positioned read that keeps reading until the requested count is reached or the file ends, and reports in `got` how many bytes arrived.

I'm using `pread` rather than `lseek` plus `read`. That way the file offset is never changed, and it needs a single call per chunk. A short read is not an error. The loop retries on `EINTR`, returns `lastError()` for any other failure, and stops at zero bytes, so reading past the end gives a shorter `got` instead of failing. The Windows side has no `pread`, so it seeks with `_lseeki64` once and then reuses its own `readFile` loop. The header declaration needs `<cstdint>`. A test should cover a read that crosses end-of-file, a read at an offset past the end (expecting got == 0), and a large offset.